When the target is replaced, its new contents are first written to a hidden ".orvex-" file next to it and then renamed into place. If the process is killed while that file is being written, for example by SIGKILL or the OOM killer, the half-written temporary file stays in the user's folder with no later cleanup. Where the file system allows it, no such file should be left behind, even after a hard kill. Where it does not, the current behaviour must stay as it is. The replacement must still be atomic and keep the old owner and mode.

Right now replaceTarget takes a slot in TemporaryFile, copies the "<folder>/.orvex-XXXXXX" pattern into it and calls mkstemp. It then sets the owner and mode, writes data_, fsyncs and renames over resolved_. On an error it unlinks the temporary path. The slot table lets removeTemporaryFiles clean up after catchable signals, but nothing can run on SIGKILL. From mkstemp until the rename the file has a visible name, so a kill anywhere in that window leaves it in the user's folder.

On Linux, open with O_TMPFILE on the folder gives an inode with no name at all. If the process dies, the kernel frees it. I only need a name at the very end, because rename is still the only atomic way to replace an existing target. linkat cannot overwrite. So the plan is this: open with O_TMPFILE, fill the file, give it a fresh pattern-style name, then rename as before. I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW and not through AT_EMPTY_PATH, because the latter probably needs extra privilege for ordinary users. mkstemp has no linkat counterpart, so I pick the six suffix characters myself with a thread_local mt19937 seeded from random_device. I retry only on EEXIST, and stop after 100 attempts. This shrinks the named window to the instant between link and rename.

The fallback matters as much as the new path. If O_TMPFILE is refused (unsupported file system or kernel), or if linking fails (for example, /proc is not mounted), I close the descriptor, restore the pattern in the slot and go the old mkstemp way. The file must then be filled a second time on the new descriptor, so I move the chown, chmod, write and fsync sequence out into a const fill(int fd) that returns an errno value. It also needs a declaration in the class header. The comment about setting the owner before the mode stays with that code. If fill itself fails on the unnamed file, I do not fall back: a write error such as a full disk would just repeat. I keep the error and skip the rename.

TemporaryFile needs more state. It must keep the pattern as a member so it can rewrite the slot, and it needs a named_ flag. The cleanup path must not unlink the pattern string while the file has no name. In that case remove() only clears slotLive. reset() clears slotLive before the memcpy and sets it again afterwards, so a signal-time cleanup never reads a half-copied path. The O_TMPFILE open uses mode 0600; fill then sets the real mode anyway, either the old one or 0666 masked by creationMask().

Edge cases: link writes the suffix in place inside the slot, so after a failed link, reset() must run before mkstemp sees the buffer. After the fallback, the flag must read named again so that an error there still unlinks. A successful link sets named_, so a failing rename removes the linked name. The descriptor is closed exactly once on every path. The EMFILE and ENAMETOOLONG checks in the constructor stay as they are.

Tests should check that after a normal replace, the target has the new contents, the old owner where allowed, and the old mode. No ".orvex-" entry should remain. When writing fails on the O_TMPFILE path, no name should appear in the folder. On a file system without O_TMPFILE, or with /proc unavailable, the mkstemp path must still produce the same result. If possible, a process killed mid-write should leave nothing in the folder on a file system with O_TMPFILE support.